On a person's page, the wallet filter band should show its fill behind the row of wallet chips in both light and dark themes, and retone when the theme switches while the page is open. Today that fill is tied to the scrolling strip, which the shared style sheet keeps clear, so the band can come out unfilled. The band should look like the other themed surfaces.

In `buildWalletFilter`, the `walletBand` look sits on the `QScrollArea` itself. That scroll area holds the `chipStrip` widget, has no frame, and a fixed height of 42. Colours are moving out of the style sheet and into `LookStyle`, which now hands any frame's paint back to the style's frame drawing. But the shared sheet still carries `QScrollArea { background: transparent; border: none; }`. A scroll area is a special frame whose visible face is mostly its viewport, and the sheet deliberately leaves it clear. So a look hung on the scroll area probably no longer shows a fill, or shows it unreliably. I'd rather not fight that global rule by adding a scroll-area exception to the sheet or the style, because that exception would leak to every other scroll area.

Instead I'll wrap the scroll area in a plain `QFrame` that carries the `walletBand` look, using a zero-margin layout so the scroll area fills it exactly. The frame then goes into the band's layout where the scroll area used to be, which keeps the 12-pixel side margins of `m_walletBand` unchanged. That needs the `QFrame` include. The `walletBand` rule in `pageLooks` probably also needs a look, so that it names no colour the style now supplies. A test should show the person detail screen, sample a point inside the band under the scroll area in light, dark and light again, and expect the band's themed fill each time rather than the page colour.